Pausing a download whose size the server never gave throws away everything fetched so far. The file and its progress are deleted, the row goes back to Waiting with a "starts again from the beginning" note, and the next start fetches from byte 0. The same loss happens when the program is killed mid-transfer, because a fresh start cuts any existing file to nothing.

The fetched bytes should be kept instead. On the next start, if the server now reports a size and accepts ranges, the download continues from what the file already holds. If it cannot resume, the download starts over and tells the user once the transfer is running.

Today `ProbeHandler::succeed` builds the piece plan and calls `layOutPieces()` with nothing known about the disk. It then writes the progress file and the definition, sets Downloading, and only then opens the target with truncation on. Any bytes left from an earlier run are cut away. For sizeless downloads, `PauseOperation` makes this explicit: it removes the target and the progress file, sets Waiting and shows `restartsWhole`. A download with no length can never pick up where it stopped, even if the server later starts sending `Content-Length` and `Accept-Ranges`.

I'll move the target open to the front of `succeed` and split it into its own helper. When `rec.leftover` is false it still opens with truncation, exactly as now. When there is a leftover it opens without truncation and decides what to keep.

Resuming needs three things:
- a known size and ranges allowed, where ranges count as allowed if `acceptsRanges` is set or the probe answered 206, so `onHead` has to pass that through;
- a readable held size;
- a held size no larger than the plan's `fileSize`, since a longer file cannot be the one the server has now.

If all hold, I take a per-piece count from `heldFrom(start(i), length(i))` and hand the counts to `layOutPieces`. Otherwise I cut the file with a new `TargetFile::empty` and return no counts.

Order matters. The counts have to come from the file before the progress file is rewritten, because for a sizeless download the file's bytes are all that record what was fetched. A kill can leave a progress line like "0-0" with no count. If the open or the truncation fails, I stop with `failOnFile` on the target path before touching the progress file or the definition.

The "cannot resume" notice applies only when there was a leftover and no counts came back. It is worth checking whether `messages::restartsWhole` still has other users once pause no longer shows it.

I'd rather read the held bytes than rely on the progress file. The progress file is exactly what a kill leaves unreliable. Keeping pause's delete-and-reset would mean giving up on servers that begin honouring ranges later.

Pause now keeps both files for a sizeless transfer and writes progress like any other. It sets Waiting rather than Paused, because without a size the definition cannot truthfully say Paused. The fresh start is what finds the bytes. The `<cstdio>` include in pause then goes.

The test should pin down both outcomes:
- Start with no length, receive 1500 bytes, then pause: the row is Waiting and the file still holds those bytes.
- Overwrite the progress file with "0-0" to imitate a kill, then start again.
- When the server now sends a length and `Accept-Ranges`, the first piece asks from 1500, the download completes with the right contents, and no message appears.
- When the server still sends no length, the file is emptied, the whole body is refetched, and exactly the cannot-resume message appears.

The old probe test's chunked-to-the-end half overlaps the new test's opening, so I'll trim it.